The exchange test helpers define their own way of reading a whole file back as bytes. Other test support probably has the same thing, so there are two copies of one helper. The exchange tests should use the shared whole-file reader from the common test support instead, so there is one definition to keep correct and the tests stay consistent.

The exchange test header defines an inline `readFile` in `qp::testing`. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Many tests use it to compare exported text, CSV, vCard and DBF bytes exactly: the batch exchange tests, copy-text, named export, vCard import, DBF import, and the Qt form tests. A shared support header, `support/file_bytes.h`, probably already provides `slurp` in the same namespace for the same job. I'd rather not keep a second copy. I'll include that header from the exchange helper header and delete `readFile`. That way every test that includes the helper still gets a reader without any new includes. I won't keep `readFile` as an alias, because that would leave two names for one thing.

Every caller then has to switch to `slurp`. That covers the `using testing::readFile` declarations, which I re-sort alphabetically so `slurp` comes after `shellQuote`, and the direct `testing::readFile` calls in the Qt tests. Exact byte comparisons depend on CRLF endings and the BOM prefix, so I still need to check that `slurp` reads in binary mode. If it doesn't, those assertions will shift. No new test is needed; the existing byte-for-byte expectations pin down the behaviour.